Extracting a presentation copies every embedded resource through this process's memory before writing it into the folder. Large resources should instead go from the presentation file to the new file inside the kernel. The folder's current protections must still hold: no following planted links, and no partial file left behind.

Today FolderFiles::Write takes a string_view. It removes the name, creates it with O_EXCL and O_NOFOLLOW relative to the folder descriptor, and fills it with WriteAll. If filling or closing fails, it unlinks the file. The extractor hands it bytes from the mapped presentation file, so every page is read in and then written out again. I want a second Write overload that takes a stretch of an open file: a descriptor, an offset and a length. I don't want to copy the remove, create and clean-up logic into it, so I move that into a private template, Create, which takes a fill callback. Both overloads then pass their own filler to it.

The filler calls copy_file_range. When that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to sendfile in calls capped near 2 GB. If either call returns zero, the source ended early, so the filler reports EIO and the partial file is unlinked. EINTR retries. The test should cover both a file on disk and a memfd source, whole, middle, last-byte and empty stretches, and a stretch past the end, which must return io_error and leave no file. The extractor also needs PeResources to map a view back to its file range.